The source does not match the project's formatting style. Some lines run past the column limit, for example the over-long guard in parseCommandTable and the mdlDialog_cmdNumberQueue signature. Some one-line function bodies, such as mdlInput_sendResume and mdlInput_waitForMessage, are packed onto a single line. Bring this file in line with the formatter so formatting checks pass and later diffs hold only real edits, with no change in behaviour.

The code works, but its layout disagrees with the formatter the rest of the project is being moved to. The check in parseCommandTable that rejects a "commands" list longer than kMaxTableEntries puts the condition and its fail() return on one line that is too long. The parameter list of mdlDialog_cmdNumberQueue also runs past the limit. Two extern "C" stubs keep their bodies on the same line as the signature: mdlInput_sendResume just discards position, and mdlInput_waitForMessage calls runInputQueue. The style in use appears to forbid short functions on one line and to wrap at a fixed column, so these need reflowing.

I split the guard so its return sits on a following, indented line. I wrap the last parameter of mdlDialog_cmdNumberQueue and align it under the opening parenthesis. I expand the two stubs into normal block bodies. The tokens stay the same, so the size check, the error message text and queue behaviour do not change. No new test is needed: the existing tests for command tables and the input queue should pass unchanged. The real check is that running the formatter again leaves the file untouched. The same reflow is probably needed in sibling files that share the configuration.